The game watcher and the auth request helpers all take the whole shared application state, even though each needs only a slice of it: the watcher needs the stop signal and the running flag, and the auth hops need the HTTP client and a base address. This ties low-level code to the app state. It also makes the pieces hard to test or reuse alone. Each should depend only on what it actually uses.

Right now `watch_game` takes a `Launcher&` and passes it on to `wait_for_end_or_stop`. That code only ever touches `st.stop`, calling `begin_wait` and `end_wait`, and `st.running`, which it hands to `stop.release` once the game ends or is stopped. Nothing else in `Launcher` is used, so I'll narrow both signatures. `wait_for_end_or_stop` gets a `StopSignal&`, and `watch_game` gets the `StopSignal&` plus the `std::atomic<bool>&` it releases. The caller in `launch_installed` keeps its `Launcher` and passes `st.stop` and `st.running`. The lambda still captures `&st`, so those references stay valid for the pool task just as before. Moving the references out doesn't change the order of `leave_ranked_mode`, release, then emitting "game-exit".

I could keep `Launcher` and only forward-declare it. But `post_json` reads only `client`, and `xbox_user_token`, `xsts_authorize` and the Minecraft login/profile calls read only `client` and one settings base. So they all get `net::Client&`, the hops plus an explicit base, and their headers include the HTTP client header instead of the launcher header. That lets the blocking primitives header lose the `Launcher` and `Session` structs and their includes. Callers of the auth functions probably need updating to pass `*st.client` and the matching `st.settings` base, and the header declaring `watch_game` needs its prototype changed. A test can build a bare `StopSignal` and flag with a fake process. It should check that stopping leaves `running` released and that a natural exit does the same.